Saving the KOSTRA-DWD-2020 settings reports failure as an optional message string, while other writers already report it through the project's common success/failure result. That mix makes callers branch two different ways. The save should report failure the same way as the rest, keeping the German message and leaving the old file intact.

Right now Kostra_Einstellungen_schreiben returns std::optional<std::string>. It is empty on success and holds the German message on failure. It creates the parent directories, calls Datei_ersetzen and wraps any reason in meldung::Einstellungen_unveraendert_Text with "Die Angaben zu KOSTRA-DWD-2020". Datei_ersetzen, Eigene_Orte_schreiben and Pdf_schreiben are moving to Erfolg<>, where the message sits in fehler().text. An optional where "engaged" means failure reads backwards next to them. I also don't want a third shape such as a bool plus an out-parameter. So the header drops <optional>, includes model/erfolg.h and declares Erfolg<>.

The body can simply hand the content and the label to Einstellung_schreiben. That keeps the directory creation and the unchanged-settings message in one shared place, though I still need to confirm it produces the same text. Both callers, in Form1::kostra_uebernehmen and Kostra_Bereich::tabelle_waehlen, switch to testing !result and showing fehler().text. A test should pin down that a write to an unwritable path yields the same German message and that the old file survives.